A DEM whose header says its planimetric system is geographic (code 0, longitude and latitude in arc-seconds) gets no usable coordinate system today. That means `info` can't name one and exports can't place the grid or a GeoJSON polygon against it. Such grids should be described as longitude/latitude on the header's datum, in the arc-seconds the file stores, and `info` should name them by the datum's EPSG geographic system as other programs do. Anything asking for the geographic counterpart of a system should still get plain degrees, even when the system itself works in arc-seconds.

In `projSystemOfHeader`, once the datum's geodetic CRS comes from the EPSG database, the code only knows how to build a projected system: it sets up a conversion and a name of the form "datum / …", starting with the `h.planimetric == 1` branch. A header with planimetric code 0 has no projection to build, so it probably ends up with the "no coordinate system: " reason and no system at all. The callers, `info` and `prepareSystems`, then treat the DEM as one PROJ doesn't know.

I'll handle code 0 before the conversion is set up. I take the geodetic CRS, normalize it for visualization so longitude comes first as the file stores it, and change its angular unit to arc-second (EPSG 9104). The other option is to use the EPSG geographic CRS in degrees and multiply or divide by 3600 at every place that touches coordinates. That scatters the scaling around. With the unit in the CRS, PROJ applies it in every transformation. The catch is that the altered CRS no longer matches an EPSG code. So after describing it, I set `code` to "EPSG:" plus the datum's geodetic code and `name` to the datum name, and the Units line still tells the truth. If the database lookup, the normalization or the unit change fails, I add the context error to `why` and return nothing. On success I clear `why`.

There is a knock-on effect in `projGeographicOf`. It normalizes the geodetic CRS of a system, and for an arc-second system that result keeps arc-seconds. Callers that expect degrees would then be wrong by a factor of 3600. So I read the unit factor of the first axis and, only when it is not one degree within 1e-12, change the unit to degree (EPSG 9122). Systems already in degrees go through unchanged, so their descriptions stay as they are. If the coordinate system can't be read, I assume degrees. I need to check that `std::fabs` has `<cmath>` available in this file.

Tests should check that a planimetric-0 header gives a system whose code is "EPSG:" plus the datum's geodetic code, whose name is the datum name and whose unit is arc-seconds. A known point in arc-seconds should transform to the right degrees. `projGeographicOf` should return degrees for an arc-second system and the same result as now for a projected system.